When the filter receives empty input, it resets its work directory under /tmp/velmarsh. The test for this only checks that one flat leftover file goes away. Stale nested subdirectories and symlinks should also be cleared, and the reset must never follow a link and delete anything outside the directory. The walk-and-remove behaviour also needs to stay correct as that code is tidied.

Today `EmptyDirAt` and `RemoveOwnFiles` each repeat the same steps: dup the descriptor, `fdopendir` it, and loop over `readdir`. `EmptyDirAt` skips "." and "..". It tries `unlinkat` with no flags first. On EISDIR or EPERM it opens the entry with `O_DIRECTORY | O_NOFOLLOW`, recurses until depth reaches 16, and then removes the emptied directory with `AT_REMOVEDIR`. A symlink is unlinked as a link, so its target is never entered. I want to move the shared loop into one helper that takes a per-entry callable and reports failure for any entry. Each of the two functions then keeps only its own logic. I also want the depth check to run before `openat`, so a too-deep entry never takes a descriptor. I prefer this to patching the two loops separately, because they would drift apart.

The test has to pin the behaviour that matters. I'll build the tree with a single `system` call: a leftover `.pbm`, `sub/deep/f`, and `link` pointing at `/tmp/victim`, which holds `precious`. Then I'll check that the file, `sub` and `link` are gone, that the work directory itself still exists, and that `/tmp/victim/precious` survives. `/tmp/victim` sits outside the work directory, so the fixture's cleanup probably needs to remove it too. Otherwise the `mkdir` fails on the next run. I still need to check that.